The assetgen tool has a --hunt-preview DIR option. It writes hunt frames built from the generated pictures as PNGs, with 8-bit on the left and high colour on the right, and logs a PSNR for each pair. It was a visual aid while the picture mapping and palettes were being tuned. Those checks now belong in the palette check report, so the preview only adds an option, usage text and extra code paths to keep working. Please drop the option entirely. The usage message should list only --out, --only, --contact-sheet and --check-report.

Right now main parses --hunt-preview into a string called preview and passes it to sink.SetPreviewFolder. The usage text spends two lines on the option. In the palette generator, WriteHuntPreview runs when the folder is non-empty. It builds a CHuntPreview for every scenario context after menus, puts each frame pair on a 1280×480 RGB image, writes it with WriteRgbPng and reports a PSNR through sink.Progress. The palette check is now being made stricter: it gains a 3×3-average PSNR floor for high colour, and the mapper keeps flat areas out of dithering. So the judgment the preview gave by eye is covered by the check report, and the preview feature can go.

Rather than keep the flag and ignore it, I'm removing it end to end. Passing --hunt-preview will now hit the usage error path and return 2, the same as any other unknown argument. That is a visible break for any script that still passes it, so those scripts probably need a look. In main I drop the preview variable, the parse branch, the SetPreviewFolder call and the usage lines. The previous description line now ends with a full stop instead of a semicolon, and the header comment's synopsis needs the same edit.

Outside main, CAssetSink loses SetPreviewFolder, PreviewFolder and m_previewFolder. The generator loses WriteHuntPreview and the includes it alone used (PngWriter, CHuntPreview, filesystem). Whether CHuntPreview itself still has any users, and whether the build still lists it, needs checking. A test should pin two things: the usage text no longer mentions the option, and --hunt-preview with a value now exits with code 2.